Today the Deflate writer accepts any block record and writes it out. The reader only ever produces records that fit the format, but a record rebuilt from damaged correction data can be far outside it. Examples are a stored block over 65535 bytes, a distance over 32768, or a dynamic header with impossible counts, code lengths or run values. The writer should refuse such a record with a recompression error rather than write out of range.

Right now `DeflateWriter::write_block` trusts its input. It writes the final bit and then switches on the block kind, encoding stored bytes, tokens and the dynamic header as given. Records from the reader are always sound, but a record rebuilt from corrupted correction data can break the format's limits. Those limits are: stored length past 65535, distance past 32768, HLIT outside 257..288, HDIST outside 1..32, HCLEN outside 4..19, a code-length-code length above 7, and RLE entries whose kind and value don't match. For a literal code the value must be at most 15. The run ranges are 3..6 for kind 16, 3..10 for 17 and 11..138 for 18. Any other kind is bad. Writing such a record would encode out of range or index tables wrongly, so I check it up front and return a `RecompressFailed` error instead.

I check the record itself, not the canonical codes. Unusual but legal headers must still round-trip bit for bit. These include 288 literals and 32 distances, or a code-length code that gives a length to an unused symbol. So the checks cover only the bounds the bitstream can physically carry. Symbol 286 appearing inside a block stays the reader's job.

Tests should build each bad record and expect an error with nothing written:
- an oversized stored block
- a 40000 distance
- a bad RLE value
- a code-length length of 99
- an HCLEN that is too short

A maximal header should still round-trip.